When a sound arrives for editing, the main window just logs "Received current sound." and does nothing else, because the sound editor window is not hooked up. Users cannot change a patch. They need the editor to open on the received sound. Knobs turned on the instrument while it is open should move its controls. Octave changes made inside it should carry back to the main keyboard. Tolerance settings adjusted there should be remembered. Confirming the editor should store the edited sound in the selected row of the active list and mark it changed.

Right now TfrmMain::OpenEditor ignores its SoundData argument and only writes a log line, with a comment saying the editor is not part of the build. The editor, TfrmPatchEdit, needs a lot from the main window. It needs the MIDI output, the device id, the Blofeld bank set plus a callback to refresh one of its rows, the prompter, a random source, the log, and the keyboard player's octave and volume. It also needs whether the computer keyboard is on, the tolerance settings, a remembered last send location, and the program and schema directories. I'll gather these into a PatchEditContext and run the editor modally with exec(). That keeps its lifetime inside this function, so capturing the editor by reference is fine.

To share the octave rather than copy it, KeyboardPlayer exposes OctaveStorage() as a reference. The editor can then change the same value, and afterwards I call KeyboardPanel::ShowOctave. That means making ShowOctave public. Incoming control changes go through the dispatcher's ControllerHandler. I filter on status & 0xF0 == 0xB0, so all channels pass, and forward data1/data2 to editor.ControllerMessage. The dispatcher runs on this thread, so no marshalling is needed. The handler has to be reset to nullptr right after exec returns, before the editor is destroyed. lastSendLocation_ becomes a member so the send target persists between sessions.

Tolerances are copied into a local struct and written back to settings_ whatever the dialog result was, so adjustments survive a cancel. Only on Accepted do I pick the virtual set when activeList_ is 2, otherwise the Blofeld set. I clamp the current row to at least 0, store EditSound(), call SetChanged, and refresh the row. A test should check that cancel leaves the sound untouched but keeps tolerance changes. It should check that accept writes row 0 when nothing is selected. It should also check that the controller handler is cleared afterwards.